A city line can spell out the state before the ZIP, as in "Albany, New York 12345". Such lines should come out with the two-letter code ("Albany, NY 12345"), matching how other addresses are stored. Every other line should stay exactly as written.

Today the helpers around `IsUsZip` and `PartStateFromZip` only split a state code from a ZIP when they share the ZIP's field. A full state name in front of the ZIP on a city line is left alone, so it never becomes the usual code. I want a function that trims the line and takes the word after the last blank. It acts only if that word passes `IsUsZip`. It then lowercases the text before that word and checks whether it ends with one of the names in `kStates`. If so, it rebuilds the line as the prefix, the code and the ZIP. Comparing the lowercased text to each name directly probably means the table holds lowercase names, and I still need to confirm that.

The name has to be a whole word. It must start the text or follow a blank or a comma, so "Arkansas" does not match "Kansas". The first match in the table wins. I need to check the order so that "West Virginia" does not lose to "Virginia". I also need to find where city lines are read and call this there, and declare it in the header. Tests should pin down:
- "Albany, New York 12345" becomes "Albany, NY 12345".
- A bare "New York 10001" becomes "NY 10001".
- "Little Rock, Arkansas 72201" keeps its own state.
- A line with no ZIP or no state name comes back unchanged.